Selecting a row in the fatigue window's results table has no effect on the signal view. When the cursor sits on a line of the report's table, that line's cycles get marked. Picking the matching fatigue row should mark the same cycles, so users can see where in the signal a damaging load level comes from.

Today FatigueWindow::createControls sets up tvRows with a model, a stretched header and 20-pixel rows, but nothing listens to it. Selection is per cell, and the window gives no signal the main form could use. The main form can already mark a report table line through markTableRow. The fatigue rows are built from the same table through tableCycles, in the same order, so row k (from 0) evaluates report line k+1. I am adding a cycleLineSelected(int line) signal. I emit it from the selection model's currentRowChanged, passing current.row() + 1 and skipping invalid indexes so that clearing the selection does nothing. currentRowChanged fires for keyboard navigation as well as clicks, which is why I prefer it to clicked. Setting SelectRows makes the highlight match what the selection means.

On the main form I connect the signal to markTableRow. I then reactivate the fatigue window so focus stays where the user is working. The test opens the fatigue window, sets the current index for lines 1 to 3, and checks that the mark positions equal the ones recorded when the cursor was on the same report lines.